Everything in the project sits directly in the flat `orvik` namespace. Protocol helpers, text conversion, the CLI prompt and the simulator all share it, and several classes still carry an old `C` prefix. The code should be grouped into sub-namespaces by area, for example device code apart from the text-support helpers and the command-line pieces, so that names say where they belong and cannot collide. The login-command tests have to follow the new layout. They must go on checking exactly the same behaviour: SPAS vs UPAS selection, padding, and credential truncation.

Today the login-command test file pulls `BuildLoginCommand` and `BuildAccessLevelCommand` in with `using orvik::...` declarations. It spells its types as `orvik::LoginCommand` and `orvik::Credentials`, calls `orvik::TruncateCredentials`, and its local `Utf8` helper forwards to `orvik::ToUtf8`. Once the protocol code moves into `orvik::device` and the text codec into `orvik::support`, none of those names resolve, so the test stops compiling. The core that uses these same builders is being wrapped in `namespace orvik::device`. Its calls now read `orvik::device::BuildLoginCommand` and `orvik::device::TruncateCredentials`, and the other test helpers already call `orvik::support::ToUtf8`.

The fix here is mechanical. I requalify every reference with its new namespace. I also add `using namespace orvik::device;` at the top, matching what the model-derivation test does, so unqualified names the test may pick up later keep resolving. I still keep the explicit using-declarations for the two builders and the fully qualified type names. That way the test reads the same as its sibling files and makes clear which symbols it depends on. Rewriting the tests to use only the using-directive would be shorter. Consistency with the other converted files matters more in a broad rename, though, and it keeps the change easy to review.

Where fully qualifying the `Credentials` declaration pushes a line too long, I break it after the `=`. That follows the same wrapping used in the core's `Connect`. No logic and no test expectation changes. The strings "SPAS12345     ", "UPAS          Касир", the list of near-miss names (Russian И, Latin I, lowercase, leading or trailing space) and the truncation to "Адміністр" and "abcdefghij" all stay exactly as they are. The point is that they still pass against the relocated functions.

Other files must move together with this one. That includes the shared test helpers' `Utf8`, the prompt class (losing its `C` prefix under `orvik::cli`), the tape class, `RegisterState`, and whatever headers declare these functions. I should check that no remaining `orvik::ToUtf8` or bare `orvik::LoginCommand` survives anywhere. The test that matters is simply that this suite builds and passes unchanged, which pins the behaviour through the rename.